On MinGW builds, ending any thread other than the main one that has touched the dispatch error slot in the Win32 message-window code corrupts the heap. The thread-local storage for that slot is freed before its destructor runs, so the destructor writes into freed memory. The slot must keep the same first-error-wins behaviour but must not corrupt memory when a worker thread exits.

Today `t_dispatch_error` is a `thread_local std::exception_ptr`. `KeepDispatchError` stores the first error only, and `TakeDispatchError` swaps it out for null. Because `exception_ptr` has a non-trivial destructor, the runtime has to destroy it at thread exit. MinGW's emulated TLS releases the thread's block before it runs those destructors, so the destructor touches freed memory on secondary threads. Swapping in another owning type would hit the same ordering problem. The fix is to give the thread_local a trivial destructor by making it a plain `std::exception_ptr*` that starts at nullptr, and to keep the object itself on the heap.

`KeepDispatchError` is noexcept, so I allocate with `new (std::nothrow)`. If that allocation fails, the error is dropped quietly, which is a small loss. `TakeDispatchError` exchanges the pointer out, wraps it in a `unique_ptr` so it is always freed, and returns the moved value or nullptr. One edge case remains. If a thread ends while an error is still kept, the heap object leaks, and I accept that as a rare, bounded cost. A test should keep an error on a worker thread, let that thread exit, and confirm nothing crashes. It should also confirm that first-error-wins and take-clears still hold.